Each benchmark program keeps its own private copy of the same helpers. The timing and median code, the report table and tab-separated output, the bare Chromium page with its event counter, and the argument loop are all duplicated, and the copies are already drifting apart: one is called elapsed_ms, another ms_since. The browser benchmark also repeats the same warm-up-then-measure loop for every page figure. I want the shared pieces in one place that every benchmark uses. The reported figures, the PASS/FAIL rules and the output formats must stay exactly as they are.

The browser benchmark file holds a lot of machinery that has nothing to do with the figures it measures. It defines elapsed_ms, time_ms, median and interleaved. It has the Row struct with its printers, number, columns, print_table and print_tab_separated. It also has EventCounter, which counts protocol events per session under a mutex and condition variable with a kEventTimeout of 10 s, and BarePage, which launches ChromiumProcess, attaches one about:blank target and offers navigate, click_and_load, open_dialog, call_function and accept_dialog. The load bench carries its own Clock, ms_since and time_ms, the Firefox bench its own Clock and ms_since, and each parses arguments with a hand-written loop over argv pairs.

The duplication itself is the problem. Fixing the timing or a report column means fixing it in several places, and the names already differ. I'll move the measuring helpers into a shared measure header, the Row type and printers into a report header, and BarePage with EventCounter into a bare_page header. All of them stay in namespace varne::bench. The browser bench then includes those three and drops the includes that only the moved code needed: condition_variable, cstdio, map, mutex and protocol_session.h. It adds utility for std::pair. The other benches pull Clock, ms_since and time_ms from the measure header through using-declarations. They also switch to a shared NamedArguments with text and number lookups, keeping the same defaults: "about:blank", 3 runs, 50 MB, and 1000 round trips.

I'm settling on ms_since as the common name, because the other benches already use it. So the two elapsed_ms calls in the launch breakdown become ms_since. That is a rename only, and the arithmetic stays the same.

Inside the browser bench, GotoURL, ClickLink and PopupClickOk each repeat the same loop. It runs from -1 to kPageRuns, skips the first run as warm-up, collects bare and member times, and adds a row with the member median against the bare median. I'll fold that into one member template, add_against_bare. It takes the row name and a callable that receives the run number and returns a pair of bare and member milliseconds. I'm keeping the run number as a parameter rather than hiding it, because GotoURL uses it to alternate between small_a and small_b, and ClickLink uses it to alternate between "Next" and "Back". PopupClickOk ignores it. The order of work inside each run has to stay exactly as it is now. In ClickLink the bare click runs before the member click. In PopupClickOk the dialog opens and the ClickLink on "Ask" happens outside the timed sections. Only the accept and PopupClickOk are timed.

One edge case needs care. The warm-up run is number -1, and in C++ -1 % 2 is -1, which is truthy. So the first unmeasured GotoURL loads small_a and the first ClickLink clicks "Next", the same as today, as long as the lambda still tests run % 2 the same way. The median still needs an odd or even count handled the way it is now, and with kPageRuns at 15 that gives an odd count. The row's unit stays "ms" and its target stays report-only by default.

For checking, the rows printed should match the current run for run: the same names and the same target kinds. The tab-separated output must still give name, figure, baseline, unit, kind and limit. The load and Firefox benches should accept the same flags with the same defaults. I'd also like a small test of median on an even and an odd list, and of the argument parser falling back to defaults when a flag is missing.